In the personal centre, tapping "客服中心" (customer service) should open the online support chat, titled "在线客服", and hide the tab bar exactly once on the way in. Nothing checks this now, so the entry could break or double-hide the tab bar unnoticed.

The personal centre already has tests for several entries. One taps a target and waits for a given screen to reach the top, with the navigation bar showing. Another checks that the points mall opens only on success. Nothing covers the customer service row. That row should push a chat screen titled "在线客服" and post a "hiddenTabBar" notification so the tab bar goes away. The risk is that the chat fails to open, or the tab bar is hidden twice or not at all, and no test would catch it.

I'll add a test that opens the centre with a success response and registers an observer on NotificationCenter::defaultCenter() for "hiddenTabBar", with centre as the observer. The observer counts each call. The test then taps "客服中心" and waits until the top is no longer centre and the top's title is "在线客服". Then it checks the count is exactly 1. Counting pins down both "it hides" and "only once". At the end it removes the observer so the lambda, which captures a local counter, can't fire after the test ends.